When a script gives a component property a number outside its declared range, or text that is not wholly a number, the value is held to the range, but only a developer run says so. Any other run is silent, so a player's or tester's log never shows the bad value. Such a run should report it too, as a warning, once per property and value, and without the developer popup. The header comment and this test should describe the new behaviour.

Today the number reader reports a held or misread value only when `prog.parms.developer_mode` is set. In that case it shows a popup once per text. With developer mode off it clamps quietly. The current test pins that silence: it sets `padding_bottom` to -4e9 with developer mode at 0, checks the value is held at -10000, and checks that nothing about "listbox.padding_bottom of 'l' given" is logged. A silent clamp hides a script bug in exactly the runs where nobody is watching. The log now keeps the warnings of a long run named at its end, up to a cap past which the rest are only counted, so a warning line there is worth having. I want developer mode to decide only whether a popup appears, not whether the problem is reported at all.

The wording should be the same in both kinds of run. Outside developer mode the report is a plain warning line, still said only once. In the test I give the same out-of-range value twice with developer mode off. I expect "listbox.padding_bottom of 'l' given -4e+09 is outside its range" to appear exactly once. I also expect no line in the popup form, which probably carries the "OV: ui/Numbers.lua: " prefix. The clamp to -10000 is unchanged. Whether the once-only memory is shared with the developer-run popups still needs a look in the reader.